Checking live containers is slower than it should be for the most common data: flat dicts and lists, or dicts whose first entries are plain scalars. Every call into the container check goes straight into the full stack-based walk, even when the entries hold no container at all. That walk's setup and loop structure cost something on every call. The ordinary case, no nested container anywhere, should return about as fast as a plain scan of the entries. Deep-nesting limits and refusal behaviour must stay exactly as they are.

Today `enter` and `enter_bindings` both call `walk`. At the top of each pass through its loop, `walk` calls `scan` on the current place. On `Found::End` it pops the next place from `open_`, or returns true if `open_` is empty. On `Found::Refused` it returns false. Only on `Found::Container` does it go on to check nested containers, which it does on the spot for up to two levels before pushing places onto `open_`. So a flat container, which is the usual case, still pays for entering the whole looping function and its nested structure just to learn that `scan` found nothing.

I want the first `scan` hoisted into a small forced-inline entry, `start`, that `enter` and `enter_bindings` call. It returns true on End and false on Refused, and calls `walk` only when a container has actually turned up. That way the cheap path inlines into the callers and the heavy loop is reached only when there is work. `walk` then takes the found `inner` as a parameter. Its loop starts from the depth check and the handling of `inner`, and the search for the next container moves to the bottom of the loop. That bottom becomes the `next_in_place` label: it scans the innermost open place, goes back out through `open_` while places are exhausted, and breaks out once a container is found. The branch that pushes a deeper place now just breaks into that same bottom scan, where it used to jump to the old empty label. Control flow therefore stays equivalent.

I considered only marking `walk` inline, but that would copy the whole loop into each caller. Splitting off just the first scan keeps the inlined code small.

Edge cases to check: `depth` still starts at `depth + 1` from `enter` and at 0 for bindings, and the `kMaxJsonDepth` check still runs before each container is handled. Refusal from any scan, first or later, must still return false. I also need to confirm that every other `goto next_in_place` inside the inner loop still lands correctly at the relocated label. Tests should pin down flat dicts and lists, containers whose first entries are scalars with a container later, refusal in the first scan versus a later one, and nesting right at the depth limit.